The table header in the qxdb code doesn't follow the formatting the rest of the project is moving to. Single-statement ifs sit on the same line as their condition. Trailing comments are spaced by hand, with two or three spaces or column padding, instead of one consistent spacing. The namespace closer uses two spaces before its comment. Sibling files are being reformatted the same way. This header should match them, so that a formatter run over the tree leaves it unchanged and later diffs carry only real edits. Behaviour must stay exactly as it is.

This header declares the Table struct. Its inline members use one-line guards: Find returns nullptr for a negative record or a missing page, and ForEach skips empty pages. The trailing comments on nextRecord, sequence, pages_, cells_, free_, stride_ and SlotRef are padded by hand with varying widths. The closing brace of qxdb has two spaces before its comment. None of this is a bug. It only disagrees with the style now being applied to the table source file, the code-page conversion file and the server header. Those files move guarded statements onto their own indented lines, use a single space before trailing comments or align them as a block, and write "} // namespace qxdb".

I am formatting by hand to that same style rather than restructuring anything. I break each single-statement if so the body sits on the next line, without adding braces, which matches the sibling files. I realign the trailing comments. The long pages_ line sets the comment column for cells_ and free_. stride_'s comment would run too long at that column, so it keeps one space. I also fix the namespace closer. I am not touching logic. The bounds checks in Find (record < 0, page >= pages_.size(), a null page, slot < 0) and the stride arithmetic must come out identical. The same goes for the private constants and member order.

Nothing else needs to change for this header. Whatever formatter configuration drives the other files should probably be checked to confirm it produces exactly this output, so the file does not churn on the next run. No new test is needed because behaviour is unchanged. The existing tests covering Find, ForEach, Put and Erase should pass unmodified, and a formatter dry run on the file should report no differences.